When a header line holds a bare CR, the header reader keeps waiting for the block's empty line. A peer that ended its block with "\r\r\n" is often already waiting for the answer, so it stalls until the time-out. The reader should end the block at the first line holding a bare CR, so the parsers can refuse it at once, on either side.

The bare-CR test, holds_bare_cr, finds every CR in a span with memchr. It returns true when a CR is not followed by LF or sits at the very end. Today it lives in the parser file's anonymous namespace, next to holds_forbidden_control, so only code in that file can use it. The reader in header_get only looks for line feeds, empty lines and NUL bytes. It cannot tell that a line has already doomed the block, and "\r\r\n" is not an empty line to it, though some readers take it for one. I want the reader to apply exactly the same rule the parsers refuse on. A second copy of the check in the reader could drift from it, so I move the function out of the anonymous namespace, after its closing brace, and declare it in header.h beside the other shared parsing helpers. The RFC 9112 2.2 reference and the note that both parsers refuse such a header go into that declaration's comment. The comment left at the definition keeps only the rationale.

In header_get, after a line is counted, a bare CR in it marks the block complete and stops reading. What is returned is whole up to that line, and what came after stays unread. Tests should cover "\r\r\n" just before the end, the same with a following request, a CR inside a value, and a CR at the end of the start line, on both sides.